The data-directory prompt and the refused-path warning in the settings host always carry the fixed Japanese program title. Now that the game can be shown in English, these dialogs should show the program's name in the user's chosen language, like the rest of the interface.

QtSettingsHost sets its QInputDialog title in AskDataDirectory from kProgramTitle, and ShowRefusedPath passes kProgramTitle to ShowMessage. That constant is fixed text, so these titles stay Japanese whatever language the player picks. Messages is gaining ProgramTitle(), which returns the name through QCoreApplication::translate. The same swap is being made across the other windows, so I use it here too.

ShowMessage would map kProgramTitle to the translated title on its own through Shown, so ShowRefusedPath might look correct already. The QInputDialog title does not go through ShowMessage, though, and calling ProgramTitle() at both sites is clearer than leaning on that mapping. The prompt and message text come from std::string callers, so translating them is probably up to those callers. A test should check that both dialogs carry ProgramTitle(), giving the English name when an English translation is loaded and the Japanese name otherwise.